A sound file whose Ogg Vorbis header claims an absurd sample rate, such as 2^31 Hz, used to abort the game the moment the sound started. Such a file should be refused as unloadable, with the usual "could not be loaded" error. It must not crash anything. Repeated attempts to play it must not leave sounds piled up in the hub. The hub's tests should cover this case.

This test file exercises the sound hub. Its broken-file test today only checks a garbage .ogg. Playing it three times logs "Error: sound ... could not be loaded" and leaves GetSounds() empty. The crash came from the header's rate, which sizes every buffer. A rate past the int range turned into a negative buffer size. The old load check only required rate > 0, and 0x80000000 passed it. The loader is getting a bounded rate check, so what I want here is a hub-level test that proves a file like that is now rejected cleanly when played.

WriteTone in the fixture now accepts a claimed rate that overwrites the header bytes. So in SetUpTestSuite I write a "fast.ogg" tone at 22050 Hz whose header claims 0x80000000. That is the exact value that aborted the game. Rather than copy the garbage block, I turn it into a loop over "garbage" and "fast". Each pass captures stderr, plays the file three times, and expects the load error and an empty sound list. The streamed name goes on each expectation so a failure says which file. Other rates, like 1 or 0xFFFFFFFF, probably belong with the loader's own tests rather than here. The hub test only needs to show that a rejected header is reported and nothing is kept, with no abort.